When a drive is unplugged during a write, the failed write keeps using libburn's dead handle to the drive. Every later use of that drive then fails until the program restarts. The drive should be found again at its next use.

A write that fails to close its track or session should also tell the user what state the disc is left in.

Today a failed write in finishWrite always calls burn_drive_re_assess and refreshLocked on the drive handle. After an unplug, libburn's handle never answers again, so that re-assessment is pointless and the drive stays in libburn's list as a dead entry. When lostDrive says the drive stopped answering, I want to drop the drive entirely instead of refreshing it. dropLocked will call releaseLocked(false), since ejecting a missing drive makes no sense. If info_ is set, it will then take driveListMutex, because the drive list is libburn's global state, and call burn_drive_info_forget and burn_drive_info_free. It will also clear closedByWrite_ and feat21Failed_ so stale per-drive memory does not carry over to the rescanned drive. Merely releasing the drive would leave libburn holding the stale entry.

For close failures, leftAsText maps the refreshed DiscState to a phrase. An appendable disc with damage bit 0 (mask 1) or incomplete sessions reads as "its last session open". Unknown media gets a fallback phrase. Tests should cover the unplug case, where the drive is taken anew, and the close-error case.